When I read a nested record or an array field off a record instance, I get a view into that instance's memory. The view does not keep the parent alive. If the parent owns its record and is then dropped, the view points at freed memory. Views of nested records and arrays should keep their parent's memory alive for as long as they exist, whichever way the field is read.

Today descr_get has two ways to read a field. When direct_record finds the record address, field_access::load reads it directly, unless it declines. Otherwise, and also when the load declines, it falls back to PyProperty_Type.tp_descr_get, which calls the generated getter. Both paths hand back the loaded value as it is. For a layout of kind Nested or Array, that value is a view into the parent's buffer, and nothing links it to the parent. I will add a small predicate on d->layout.kind and pass such values through record_pointer::tie with the parent and its "this" slot offset. By its contract, tie leaves None, ints and owning copies untouched and ties only non-owning record instances. So I can call it on whatever comes back without checking the type myself.

On the fast path I use d->this_offset. On the property path I compute the offset with pointer_object::this_slot_offset(Py_TYPE(obj)), because that path runs whenever direct_record found no address or the load declined. I also have to return early for class access (obj null or None) before calling data(self). A null result from the getter must pass through unchanged. Fields of other kinds should keep their current behaviour. The sequence code needs the same tying for items, slices and iteration, and that is being done alongside. A test should read a nested field from an owning instance, delete the instance, collect garbage, and then read the view correctly, on both the direct path and the getter path.